Three problems are shared by all the meter windows. In the Standalone application, the single-needle meters' windows are so narrow that the framework's notice about a muted input, shown across the top of the window, gets cut off. Turning the panel over leaves keyboard focus behind on the page that was just hidden. Each editor also has its own copy of the "tell the host only if the mode really changed" check. The Standalone window should be wide enough to show the notice in full. A turned page should take the keyboard focus. And only a real change of mode should reach the host, so that a help click or a backlight turn cannot reset the holds or empty the Infinity maxima.

Today stackPages places both pages at x 0 with their own sizes, and the editor's paint does nothing because the pages cover the whole window. In the Standalone wrapper the framework draws its muted-input notice across the top of a window as wide as the editor, so a narrow single-needle window clips it. I will check processor.wrapperType in stackPages. If it is the Standalone and getWidth() is below a minimum width (400), I widen the editor to that width and offset both pages by half the difference, so they sit centred. Hosts keep the pages' own size. The margins then need painting, so paint fills with the panel's dark colour whenever the front page sits at an x above 0. Otherwise paint stays empty.

For focus, showBackPage currently calls backPage->toFront(false) while that page is still hidden, and a hidden component cannot take focus. I move the call after setVisible(true) and pass true. In showFrontPage the call already comes after setVisible(true), so it only gets true. The focus should then land on the page itself if it wants focus, otherwise on its first control that does. Brolt's and Gaskel's back pages want focus themselves, and the other products do not, so a test has to handle both cases.

For parameters, the Tessil editor, and probably the others, compares the control's position against the parameter's current hold mode before calling setValueNotifyingHost. I fold this into a static sendParameterIfChanged on MeterEditor, which compares parameterMode(index, value) with parameterMode of the current value. Comparing modes rather than raw floats means a value the host set keeps its exact figure, while any real change still reaches the host. The header now needs MeterProcessor.h. Tests should check that help clicks do not write "Hold", that the Standalone margin is painted, and that focus moves with the turned page.